Two start-up problems in command-line handling. First, a password given with -p whose text begins with a dash, as in "-p -oe 7", is wiped from the arguments straight away. The walk then never sees it as a switch, even though the documented rule is that the values of -p and -u are examined in turn. -u already follows that rule; -p should too, and when -p is given more than once the last value should count. Second, the shader-light and nearest-light limits are parsed but never reach the renderer, so they have no effect.

Today ParseShortSwitch handles 'p' by passing the next argument to TakePasswordOption the moment it is found. That function copies the text and then blanks the argument. Control then goes back to ParseCommandLine's loop; ParseShortSwitch has returned 0 for 'p', so the loop moves on to argv[i+1]. By then that argument has been blanked, so it fails the argv[i][0] == '-' test and is never parsed as a switch. As a result, "-p -oe 7" sets no physics workers, and "-p -c" never turns on cached resources. The file's header comment promises the opposite, and 'u' already behaves correctly because it only stores the pointer.

The fix is to keep the walk read-only and do the blanking afterwards. I am replacing the bare cachedGiven flag with a small ParseState. It holds that flag plus a vector of the -p values in the order they appear. The 'p' case only records the pointer that ValueAfter returns. Once the loop finishes, a helper passes each recorded value to TakePasswordOption in order. The last call decides the stored password, and every -p argument still gets blanked. The "longer than kMaxPasswordOption" message moves into that helper unchanged. A simpler option would be to copy the text during the walk and blank it later. But TakePasswordOption already bundles the copy and the blanking, and deferring the whole call keeps that pairing intact.

Edge cases need some care. If -p is the last argument, ValueAfter probably returns null and reports it, so nothing is recorded, just as before. When a password's text is itself a value switch, as in "-p -d intro", the walk treats "-d" as a switch that consumes "intro". The password should still come out as "-d". That works only because the blanking happens after the walk. I also want the header comment to say so.

The light limits are a separate gap. ReadStartupSettings fills maxShaderLights and maxNearestLights in gClientStartup, probably clamping the nearest count down to the shader count. Nothing then hands those values to the renderer. After the settings are read, I call NQSetShaderLightLimit and NQSupervisor::SetNearestLightLimit so the limits apply from the first shader program onward. That requires including the shaders and supervisor headers. The calls go after ReadStartupSettings so the renderer gets the settled values and not the raw switches.

In the same area, the fixed-resolution code keeps its own tile grid size, which starts at 4. I want it to read gClientStartup.tiledBenchmarkGridSize so the "tiledbenchmarkgridsize" setting has an effect. SetTileGridSize should write the same field. The tile-count comparison also needs a wider type, because g * g may not fit an int.

Tests should cover several points. With "-u -oe 7", the user name is "-oe" and the physics workers are 7. The same arguments with -p should give the same result. "-p -c" should store "-c" as the password and still set cached resources. "-p -d intro" should give the password "-d" and the demo "intro". "-p first -p second" should leave "second". For the lights, "-maxnearestlights 8 -maxshaderlights 4" should make NQMaxShaderLights() report 4, and with no switches it should report the renderer's own 10. GetTileGridSize should follow the setting and return 4 when the setting is absent.